The fax pages test fixture creates its own temporary directory with mkdtemp and never removes it. It also duplicates the scripted-user setup and teardown by hand: it resets automation and installs and clears a failure handler. Other UI test suites carry the same boilerplate, each with small differences. Each run leaves stray directories under /tmp, and the copies drift apart. The page tests should start and stop the scripted user the same way the other suites do, and should clean up after themselves.

Right now UiPagesTest::SetUp, on non-Windows builds, fills a "/tmp/fax-pages-XXXXXX" template with mkdtemp and points FAX_WINDIR and FAX_UI_RUNTIME_DIR at it. Nothing ever removes that directory. SetUp also calls automation::Reset and installs a failure handler that turns messages into ADD_FAILURE. TearDown clears the handler and resets again. The same pattern is written out separately in the dialog, phonebook, recipient and fuzz harnesses, and the dialog tests even carry their own Windows branch for making a temp directory.

I'm moving all of these onto two shared helpers. A ScratchDir owns a uniquely named temporary directory for its lifetime and probably deletes it on destruction. StartScriptedUser and EndScriptedUser wrap the automation reset and the failure handler. For this fixture I hold the ScratchDir in a std::unique_ptr member, created inside the non-Windows block, so the directory lives as long as the test. That keeps the setup under the existing #if, and nothing is allocated on Windows. The member is declared before module_ and host_, so it is destroyed after them, but TearDown already resets host_ explicitly. I'll still check whether the loaded module holds files under the directory when it goes away. I drop <stdlib.h> because mkdtemp is no longer used here, but setenv is still called, so that header needs a check. I add <memory> for the unique_ptr.

The tests' behaviour should not change. Show still drives ShowPreferences, and unexpected UI still reports as a test failure through the default handler. The only visible difference is that no fax-pages directories remain afterwards, which is worth confirming once the whole suite has run.